When a download window reaches a post whose kept file in the downloads folder has changed since it was recorded, the file is read again on the event loop. That takes seconds and freezes the window. The window should stay responsive and show that it is checking the file.

Today both windows call FindPostFile inline from LoadNextFile. When a kept file's stamp no longer matches its record, that call reads the file again, and the whole event loop blocks meanwhile. The windows are going to hand such lookups to a PostFileLookup that runs beside the loop. A loaded file then waits on its answer, and a later pass resumes with LoadNextFile.

Starting a thread for every file would be wasteful, because most lookups are quick database work. So the windows need a cheap way to ask whether this post's lookup would read a file. I'm declaring LookupReads next to FindPostFile. It takes the db, the key and the downloads path. It returns true only when a record it finds is not "made", its file is now present, and it no longer matches its record. It returns false when the folder has no key. The windows still need to copy their captures and call Stop on session end. Tests should pin down three cases: false for a matching or absent kept file, true for a changed stamp, and false for records of files the lookup made itself.